The "Last Moves" panel (its grey backing, "Last Moves" heading, move list and "Hide moves" button) can only exist as part of the Display menu today, because the menu builds and owns it. The Large Square board needs the same panel, sitting hidden at the top of the window and following the window's size, without going through the Display menu. The panel should be usable on its own by any board. The Wheel and House boards, whose Display menu shows it, should behave exactly as now.

Right now `DisplayMenu::build` makes the menu items and then builds the whole moves panel inline: a PictureBox at 7800, 0 sized 3525 by 8775 in `palette::panelGrey` and hidden, a heading dressed in a local magenta `headingColour` at size 24 and centred, a grey list, and a hide button whose click clears `visible`. `place`, `fit` and `clear` all reach into `movesPanel` and `movesList`, and menu item 4 sets the panel visible. None of this can be reused without also taking the menu.

I'll move the panel into its own `MovesPanel` type in a `shell/moves_panel.h` header, which probably owns the four controls as `panel`, `heading`, `list` and `hideButton` and provides `build`, `place`, `fit`, `show` and `clear`. The palette include and the heading colour go there too, since the menu no longer needs them. `DisplayMenu` keeps one `moves` member, calls `moves.build(window)` after its items, forwards `place`, `fit` and `clear` inline in the header, and has item 4 call `moves.show()`. I keep these forwarding methods instead of having callers reach into `moves` directly, so the board load code that calls `display.place`/`fit`/`clear` does not change. A board with no Display menu, such as Large Square, can then hold a `MovesPanel` directly.

The Wheel and House tests that read `display.movesPanel` and `hideMovesButton` have to switch to `display.moves.panel` and `moves.hideButton`. A new Large Square test should check that the panel opens hidden at left 7800 and top 0 with the window's width, that the heading reads "Last Moves", the button reads "Hide moves" and the list is empty. It should also check that after a resize the panel has the window's width and height, stays at 7800 and stays hidden, and that showing it from code and clicking the hide button hides it again.